When the updater cannot install a release, the client keeps handing over to it on every start, so a broken update locks the user out of the lobby. After a failed update, the client should carry on with its current version for that start and show a short status message saying so. The next start should offer the same release again.

Today CheckVersion deletes any old version.txt and fetches a fresh one. If findRelease locates a release newer than m_ownVersion, it goes on to hand over to the updater. Nothing tells it that the updater has already failed on that exact release. The updater is getting a giveUp path that restarts the old client and writes the failed version into update-failed.txt in the program folder. So the check reads that marker first, trims it, and deletes it straight away. Deleting it at once limits its effect to this one start, which is what makes the next start try again. A lasting blacklist would strand users on an old version after a temporary network fault.

The marker only counts when it names exactly the trimmed release version. If the lobby now announces an even newer release, the check still hands over. If the marker is missing or empty, it reads as no failure. When it matches, the check removes version.txt, as the not-newer branch also should, and returns Continue. It also writes a system message through a new optional ChatOutput, but only if one is set. Tests should cover a matching marker giving Continue with the marker deleted, and a mismatched marker still handing over.